The capture format struct and its validator carry "Wave" names, which clash with how the capture code talks about formats: it uses a local constant already called CaptureFormat. The type and check should have names describing what they are, a capture format. Every backend, fake and test should then agree on those names without any change in behaviour.

Today the format descriptor is a struct named WaveFormat, and isSupportedWaveFormat accepts only integer PCM of 8 or 16 bits, 1 or 2 channels, with consistent block align and byte rate. The name is generic. Meanwhile the capture code holds a local constant of that type named CaptureFormat, so I cannot give the type the name it deserves without colliding with that constant. I am renaming the type and the check to CaptureFormat and isSupportedCaptureFormat, and renaming the constant to Mono16At11025, which says what it holds. A typedef alias would leave two names alive and is not worth it.

The rename has to reach the header declaration, the implementation, the WaveInSystem::open virtual and its Pulse and fake overrides, PulseWaveInDevice::open, the fake's OpenCall record, and the tests. The rule itself stays as it is. In this test file, only the suite name, the case struct's field type and the call change. The table of cases, including the byte-rate and 24-bit rejections, keeps pinning the same accept and reject results.